Opening the help manual freezes the whole application while the manual is read. Reading goes through a separate reader process, but the window waits for it to finish. If the reader hangs on a bad file, the user is stuck. Help should open at once and show that the manual is loading while the rest of the program keeps working. A reader that stays silent too long should be abandoned and the file reported as damaged. Pressing Help again while a load is in progress must not start a second reader.

Today `HelpWindow::Present` calls `Load`, which builds a `help::HelpManual` straight from the path. Building the manual reads the whole archive in a child process and waits for it. So the window blocks until that child is done. The old archive comment says the child runs under limits of time and memory, so a hanging chmlib eventually gets cut off. The GUI is still frozen for that whole stretch. The present check in `Present` only asks whether a manual for the same path is loaded without a problem. It has no notion of a load that is still going on.

I want `Load` to start a `help::ReaderProcess` and keep it. A file that is plainly not a manual, or a reader that cannot start, should be answered at once through `Receive`. Otherwise I put a `QSocketNotifier` on the reader's output and return to the event loop. The browser shows "Loading the manual…", and the history, contents and index are cleared. A single-shot `readerSilence_` timer with a configurable patience calls `GiveUp`, which should stop the reader and show the damaged-file text. I keep the read in a separate program, because that is what keeps chmlib's trust in the file out of our process. A worker thread would bring that risk back in. Polling with a timer would also work, but the notifier wakes only when there is output to read.

There are edge cases. While a reader runs, `Present` for the same file must count as "shown or loading" and not restart it. A different file must stop the current reader first, so `Load` and the destructor both call `StopReading`. The Home button must do nothing while `manual_` is null. `HelpManual` needs a constructor that takes a ready `ChmArchive`, so the window can build the manual from what the reader delivered. The constructor that takes only a path keeps reading synchronously through `ReadArchive` and `ReaderProgramPath()`. The constructor of `HelpWindow` takes the reader program and the patience, so tests can substitute scripts.

Loading is now asynchronous, so the existing navigation test has to wait, via `QTest::qWaitFor`, until the browser reaches "/welcome.html" before it asks for a missing page. Otherwise the load might overwrite the "Page not found" text.

The new test pins down four behaviours. One is the loading text being shown right after `Present`. Another is that a hung reader is not declared damaged at once, but is within the wait once 100 ms of silence pass. A third is that a second `Present` during a load reuses the running reader: a wrapper script appends one line per start to a file, and the test checks the file stays one byte. The last is that the real reader completes once released and the welcome topic appears. The script holds the reader back until a "go" file exists, so the window is certainly still loading when checked.